Keyboard-only users need to move between the main window's panes without a mouse. F6 should put the focus on the folder tree and Shift+F6 on the list in the right pane's current tab. Once a pane has the focus, the arrow keys should work there. From the right pane, either key should lead back to the tree, and the tree should keep its row. This has to hold on a common laptop-sized window of 1366 × 768. Nothing currently checks this end to end in the running application, so a regression would go unnoticed. It needs a GUI test that pins it down.

The GUI test class already starts the whole application on a folder given as "FL=" plus a path. It finds the folder tree by its object name through the Tree helper and drives commands through the view manager. What it lacks is anything that exercises focus movement by keyboard. I want a test that resizes the main frame to 1366 × 768, shows it and makes it the active window. It then presses F6 and Shift+F6 and checks where QApplication::focusWidget() lands. Without an active window, key clicks and focus checks mean nothing, so I wait with qWaitForWindowActive before pressing anything.

The choice of files matters. In CViewMgr::SelectFile, selecting an image switches the right pane to the image tab and calls frameCore_->Activate(), so the image window takes the focus. That would defeat a check that the tree still has it after Down. A report instead switches the right pane to kHeaderTab and leaves the focus alone. So I copy one non-dose SR file, ESR_non-dose.dcm, three times into a temporary folder. A dose report would be a poor choice because selecting one runs the dose report dialog, or writes a "Dose report cannot be shown" explanation to the status bar. A plain report keeps the status information equal to the file name. The test can assert that as a sign the selection really reached the view manager.

For the tree I use a small helper that presses Down on the focused widget. It checks that the tree's current item moved to itemBelow of the previous one, that exactly that item is selected, and, for a file row with a parent, that the folder manager's current file has that name. There is an edge case. The tree's first current item may be the folder's root node, which is not a file, or there may be no current item at all. So the helper tolerates a null starting item, and the test presses Down a second time when it lands on the root. The helper uses QVERIFY and QCOMPARE inside a lambda, which only return from the lambda. That is why I check QTest::currentTestFailed() before continuing.

Focus changes may go through the event loop, so every focus check after F6 or Shift+F6 uses QTRY_COMPARE, not a plain comparison. Shift+F6 from the tree should reach the header view's list, found through the "HeaderView" child's GetList(). There, Down should advance the current row by one and select that row in its selection model. Using currentIndex() and selectionModel() on the returned view needs the QTableView header, which is probably the list's type, so I add that include.

Then I check the round trip. Shift+F6 from the header list goes back to the tree, and Down there still moves from the row that was current, so the tree kept its row. F6 goes to the header list again, and one more F6 returns to the tree. That covers both directions wrapping around from the right pane.

The test should pin these things down: the tab index stays kHeaderTab after selecting a report, the status text equals the current file's name, the focus stays on the tree after arrow-key selection, and there is a single selected item per move. If any of these break, a keyboard user loses their place or finds the arrow keys dead in a pane.